Every line the terminal keeps, scrollback included, holds a full row of cells, so a long history costs the screen width times the cell size per line, even when the line is mostly blank. That makes a large scrollback expensive, and there is no way to keep everything: a negative scrollback limit is treated as zero. Scrollback should cost a few bytes per character. A negative limit should mean unlimited history. Reading, searching, writing and reflowing old lines must behave exactly as before, and huge scroll requests must not flood an unlimited history with blank lines.

Right now every StoredLine owns a Line vector of `columns_` cells. newLine builds one filled with the fill cell, line() hands out a pointer straight into it, and the spares keep their cell storage so that scroll storms allocate nothing. The constructor clamps the limit with atLeast(scrollbackLimit, 0), so a negative limit becomes no scrollback. The cost per scrollback line is therefore a whole row of cells, whatever it actually shows. That is the problem, and it is also why an unlimited option is out of reach today.

My plan is to pack a line when it leaves the screen: its text as UTF-8, its renditions as runs, and trailing cells equal to its tail dropped. The extras (marks, links) stay beside it unchanged. I also considered giving each packed line its own small vector, but that is one allocation per scrolled line, and trimming would free each one. A PackedArena that lays the bytes in chunks one after another avoids both. Packing then costs a reserve and a commit, and because the oldest lines go first, dropping one only decrements a chunk's count. Its handles are never reused, so they can also key a small cache of expanded lines (ExpandedLines). A packed line is recognised by an empty `cells`. A packed line with no `packed` bytes reads as its tail in every column, so a brand-new line can start packed and empty and cost no cells until it is written.

Reading changes shape. line() on a packed line expands into the cache, so it becomes non-const in effect and must not be called concurrently. A LineView is valid only while its expansion stays cached, and I want any two views held at once to stay valid. Search should not expand every line, so I'll add packedText, which writes text straight from the packed bytes with at most `tailCells` trailing blanks. It declines lines with extras, and the caller falls back to line() for those. wrapped() lets callers ask about soft wraps without touching cells. Writing goes through prepareWrite and materialize, and both unpack first. Since a scrolling flood packs one line and unpacks one per line feed, I'll keep up to eight spare cell vectors so that round trip allocates nothing.

Unlimited scrollback needs bounds of its own. A negative limit, or one above kUnlimitedScrollback (2^28, as far as the line numbering reaches), maps to that value. Spares are capped at 2^16, so clearing a huge scrollback doesn't keep a mountain of them, and a spare must carry no packed bytes. That is why dropSpareExtras becomes dropSpareContent over a range. A huge SU count with a limit above the threshold keeps at most kMaxBlankLinesPerScroll blank lines. The arena is declared before the ring, so lines that give their bytes back on destruction still have an arena to return them to. Swap has to exchange `packed` too.

Reflow is the other consumer. It currently materializes every old row. Instead it should expand packed rows of one logical line into a scratch buffer and pack each new row as it completes. The wide-character check at a wrap boundary has to read the next piece's expanded cells rather than materializing the next ring entry. blankLine can use holdsOnly instead of scanning `cells`, which may be empty now.

Tests should check several things. Pack then unpack must restore cells exactly, including renditions, wide continuations and a non-default tail. A negative limit must keep every line. Trimming must free chunks in order. Two views held together must stay correct. packedText must match the text read through line(). Reflow over packed lines must give the same result as over full ones. A giant SU on an unlimited store must stop at the blank-line cap.